The engine test files each carry their own copies of the same small helpers. They build a payout table from a list of pays, draw random pays for every category of a game, look games up in a freshly built catalogue, spell out the full-pay Jacks or Better table, and catch an expected error by hand. The copies drift apart; one even sizes its pays list at a fixed 16 instead of the game's categories. I want the engine tests to draw on one shared set of helpers, so each test says only what it checks and every file builds its inputs the same way.

Today this file defines its own TableFor, which copies a vector of pays into a fresh TPayout with the game's id. Several tests repeat the same loop that pushes random() % N for each category up to LastCategory. Others call BuildCatalogue and FindGame just to reach games 0, 2, 10, 11, 19 or 34. PublishedReturns writes the 9/6 Jacks pays out in full. The neighbouring thread-run, payout and wild-game tests carry near-identical table builders of their own. The shared test header that already supplies TDeucesAndJoker is the natural home for all of this, and the other files are moving to it at the same time.

So here I drop the local TableFor and take TableFor and RandomPays from the testing namespace. testing::Game(n) replaces the catalogue lookups and testing::kNineSix replaces the literal pays. In EqualsTheFullAnalysisInEveryHold the old code built a table from 16 zeros and then overwrote each category with random() % 500. Passing RandomPays(random, *game, 500) straight into TableFor gives the same table, provided RandomPays draws one value per category in order, which I should confirm. In EveryGameCountsTheSameOnOneTwoAndEightThreads the pays must still be drawn before the GameStep skip, so every game consumes the random stream as it did and the games that do run get their usual pays.

RandomClass has its own hand generator. It picks up to min(deckWilds, 3) wild cards and fills the rest with naturals, half of them crowded into ranks 7 to 12. Rather than keep a second hand generator beside the shared one, I build the class from testing::RandomHand. Every card that is a joker (negative code) or of the game's WildRank goes to the front as -1, and the naturals follow in order with rank code % 13 and suit code / 13. This changes the distribution. The wild count is no longer capped at three, so the deuces-and-joker game can now produce classes with four or five wilds, which widens what EqualsTheFullAnalysisInEveryHold compares. Whether RandomHand still crowds ranks for pairs and straights is something I still need to check. If it doesn't, those hands become rarer. Filling Ranks and Suits by codes.size() assumes RandomHand returns exactly a hand's worth of distinct cards.

ProgressAndZeroPays mixes two concerns. Its progress half checks DealClassCount at 134459 and expects 1344 reports, running from 100 to 134400 and sorted. The thread-run test already asserts that progress comes every 100 classes, in order, ending at the class count, so that half probably adds nothing. I cut the test down to ZeroPays. With every pay at zero, all holds tie and each deal stands pat. I keep the checks on Deals[0] at 2598960, Return at 0 and LossChance at 1, and add a comment saying why they hold.

Once those pieces go, the test_progress.h and numeric includes are no longer used here. The set include may still be needed by the deal-class orbit test, so I leave it. The other test files switch to the same helpers: the thread-run tests use ErrorOf in place of try/catch and size their pays by LastCategory + 1, the payout tests use TableOf with a coin basis, and the wild-run parameters use TableFor and the named pay tables.

No new assertions are needed. What has to hold is that PublishedReturns still matches every published figure to six decimals, that the quick and full engines still agree on every hold and count, now over RandomClass's wider mix of wild counts, and that the thread-count comparison still agrees.